The "Tageslauf" window today lists the day's rises and sets, planetary hours, tithi, nakshatra and the rest only as rows of text. It gives no sense of how the day is laid out as a whole. The window should also show the day as a picture above the rows. The picture covers the sunrise-to-sunrise day that holds the shown moment, with a line marking that moment. It needs to stay sensible on polar days and nights, where it should carry a note instead of failing silently.

The header for the day-course engine currently gives out a DayCourseView with a heading, a problem text and text sections. DayCourse keeps today's almanac and the previous day's, so it can report night hours running until sunrise. The clock formatting (localClock) and the planetary hour caption ("3. Tagstunde Mars") sit in the .cpp, the first in an anonymous namespace and the second inline in dayCourseView. A picture drawn in the UI layer would need the same texts for its captions and tooltips. I move both out under public names, dayCourseClockText and planetaryHourCaption, and keep localClock as a thin forward so the existing rows stay byte-for-byte the same.

The band itself belongs in the engine, not the widget. It should be a DayBand value carried inside DayCourseView and compared along with the rest of it, so frmtageslauf can keep its "rewrite only when the view changes" logic. The band covers sunrise to sunrise, which means it can belong to the previous almanac when the moment lies before today's sunrise. A bool, bandOfPrevious_, and a helper, bandOfPreviousDay(now), decide that, and makeBand(ofPreviousDay) builds it. I cache band_ per day and rebuild it at sunrise rather than on every half-second look. When the night's planetary hours run past dayEnd, the Moon between the next midnight and the next sunrise is needed too, so moonAfterMidnight_ holds it. On a day without sunrise or sunset, sunUpAllDay_ records which kind of day it is when known, and bandProblem_ keeps the library's text for whatever the picture lacks. All of these reset when the day key changes.

A test should pin down two things: the picture gets at least its minimum height, and a polar-night note fits whole inside the rows it is drawn over, across the situations the window test already walks through.